The syscall wrappers that tests can make fail on demand offer no way to query filesystem statistics on an open descriptor. Code that checks free space or filesystem properties therefore cannot have that call forced to fail, so its error handling goes untested.

This header wraps each system call in an inline function that first asks `refused` with the call's name and returns -1 if the call is refused. Otherwise it forwards to the real function, as `fstat` and `fstatat` do. I want to query filesystem statistics through the same mechanism, so I'll add an `fstatvfs` wrapper next to `fstat`. It takes a descriptor and a `struct statvfs` pointer, is marked noexcept, and follows the same refuse-or-forward shape. That needs `<sys/statvfs.h>` among the includes.

Calling `::fstatvfs` directly would work, but it would skip the refusal hook, and the failure path could never be exercised. I still need to check how `refused` decides, and whether it sets errno, because callers will read errno after the -1. Callers then have to use the wrapper rather than the global function. A test should refuse "fstatvfs" and check that the caller reports the error cleanly, and check that without refusal the real statistics come through.